The list of supported sound cards exists twice: once as a private vendor/product table in the permission notice and once as a separate device-type table in the device scan. The two can drift apart, so a card might be recognised but never get the udev-rule hint, or the other way round. I want one list, supplied from above, that drives both.

Right now HidrawBackend::open calls HidrawPermissionNotice::report when ::open on a node fails. report decides whether to speak by checking isSoundCard against its own hard-coded kRuleDevices array. DeviceScan::devTypeFromPath matches paths against a separate QMap from deviceTable. Both hold the same two vendor/product pairs, but the one comment ties kRuleDevices to the udev rules file, not to deviceTable. I'll drop both tables. The list of models becomes a QVector<HidModelId> parameter: DeviceScan::scan takes the models, and HidrawBackend receives its sound cards through the constructor and keeps them in m_soundCards. That way open can hand them to report. A process-wide static setter would also work, but it would hide the dependency and make tests order-sensitive, so I'd rather pass the list explicitly.

The new constructor parameter defaults to an empty vector. A default-built backend therefore reports nothing on EACCES or EPERM. Whoever constructs the backend probably needs updating to pass the real list, and I still have to check those call sites. The tests should build the backend with a known list and confirm that a vx02 node opened without rights produces exactly one notice. They should also confirm that report stays silent for pairs outside the list or for errors other than EACCES and EPERM.